A run-time I/O failure is reported through fprintf, so every static program that links the run-time carries printf's formatting machinery, even programs that never print formatted text. The report should still be one whole line, "name: error N: text" plus an optional ": cause", written at once to stderr, with exactly the same text and exit status as today. That includes negative codes such as -2147483648, which must print in full and exit with status 1.

Today report_and_exit reads _p_InOutRes and failure_cause() and hands everything to fprintf on stderr, in one of two formats depending on whether a cause exists. Those two fprintf calls pull the whole formatter into every static program. I will build the line myself in a small fixed buffer inside an anonymous namespace, append the parts, and send it with one fwrite. The one write matters because stderr is unbuffered, and I don't want the report to reach the terminal in pieces. Text appends stop one byte short of the end, so the newline always fits. A very long program name or error text is cut short rather than overflowing. The number needs care. Negating INT32_MIN in 32 bits overflows, so I widen to int64_t before taking the absolute value. Twelve digit slots are enough for a sign, ten digits and the terminator. exit_status and the __fpurge of stdout on a failed write stay as they are. I still need to check that strerror stays declared once string.h is no longer included directly.

Dropping fprintf has a side effect. checksec may stop finding a checked call in run-time-only binaries, so the fortify check moves. refdemo still has to show fortify_source, and every kit source's compile command has to carry -D_FORTIFY_SOURCE=2. The probe tests should pin the exact text for a negative code, "error -2147483648: I/O error", with status 1. The existing cases, with and without a cause, must stay byte-identical.